When several groups of a match hold both engines, the sequential test counts each group's playing of a deal as its own paired difference. Those groups play the same cards, so their differences share the cards' luck and are not independent. The test then believes it has more evidence than it does, and it can stop too early. What is wanted is one difference for each deal, made from the whole pool and still measured in points a deal. The decided test should also be kept in the record, so the standings can show the same verdict later.

Today `CDealPairing` keys its open deals by group, set and deal, and marks seatings with one bit each. A deal completes as soon as one group holding both engines has played all of its seatings, and the difference is A's summed score minus B's. With two such groups, the same set and deal therefore give two differences. `CSprt` treats every difference as a fresh sample, so its mean and variance estimates count the shared luck of the cards twice, and the log-likelihood ratio reaches a bound on evidence that isn't really there.

I'll key open deals by set and deal only. A deal completes when every group holding both engines has played every seating of it, and its difference is the summed A-minus-B divided by the number of those groups. Dividing keeps the unit at points a deal whatever the pool size, so D in `CSprtSettings` keeps its meaning. The code's own shape suggests another path: keep the per-group key and feed each group's difference separately. That is exactly what overstates the evidence, so I won't take it. The standings' pair statistics already treat a deal played by several groups as one difference, their mean, and the test should agree with them.

To know when a deal is whole, the pairing needs the count of groups holding both engines. That becomes a new constructor argument, clamped to at least 1 so the division never fails. A bitmask can't tell groups apart, so each open deal keeps a set of (group, seating) pairs. A repeat is detected by a failed insert, and completion is the set's size reaching groups times seatings. I compare that product in long long. The existing guards stay as they are: a game whose group lacks either engine is ignored, and so is a seating outside the mode, such as a mirrored seating 3 when only 3 rotate. One consequence to keep in mind is that a deal now stays open until the slowest such group finishes it. Every caller that builds a `CDealPairing`, probably the runner and the viewer, has to pass the group count, and I still need to check how each one knows it.

For the record, `CSprt` gains a way to turn its decided state into a `CRecordVerdict`, and a static constructor to rebuild it. I store the variance as the sum of squares over the number of pairs, or 0 with none, and multiply back on reading. The decision is stored as H1 or not, so a rebuilt test is always decided. The standings can then add verdicts per shard and print `Verdict` from them. This needs the verdict header, and `<set>` and `<utility>` in place of `<tuple>`.

The test should feed two groups in mixed order and pin several things: a repeat, a group without one engine, and an out-of-mode seating all give nothing. Finishing group 0 alone gives nothing either. Only group 1's last seating completes the deal, with the mean over the groups, 450 in my example. The six-seating case with one group should still count an engine at both of its seats.